The ODT, ODS and HTML exports each carry their own copy of the code that turns a cell frame into a border description, and the two OpenDocument exports also each convert pixels to points and build the package manifest on their own. The copies are already drifting apart in small ways and a fix to one is easily missed in the others. I want one shared definition of these pieces that all three exports use, with exactly the output each produces today, so borders, sizes and manifests stay consistent across formats.

In the ODT export, an anonymous-namespace `pt` formats a pixel value as points with two decimals, and `border` maps a `FrameSpec` and `FrameSide` to a string like "1.00pt solid #000000". It returns "none" when the side is not set, clamps the width to at least 1.0 before conversion, and falls back to black when `HtmlColor` gives an empty string. A member `manifest()` writes `META-INF/manifest.xml` by hand: the root entry with the package MIME type, entries for content.xml, styles.xml and meta.xml as text/xml, and one image/png entry per picture in `FPictures`. The ODS export has its own identical `pt` and `border`, differing only in using `QString::fromLatin1` instead of `QLatin1String`. The HTML export has a `borderCss` with the same style mapping and colour fallback but a pixel width, with a 3px minimum for double lines.

The duplication is what needs fixing. The style ladder (double, solid, dotted, otherwise dashed) and the colour fallback are one rule that happens to be written three times, while the width unit is the only part that truly differs per format. So I split it that way. A general helper next to `HtmlColor` takes the frame, the side and an already formatted width string and produces the "width style colour" text or "none". An ODF-specific helper layer supplies the point formatting, the ODF border built on that general helper with a minimum of 1.0, and the manifest. HTML keeps a thin local wrapper, `htmlBorder`, that passes its own pixel width with the 3px-for-double rule, because that rule is specific to HTML rendering and shouldn't leak into ODF.

I prefer this over pulling the HTML function into ODF terms, or parameterising the border helper with a unit enum. Passing the width text keeps the shared function ignorant of units and minimums, and each caller stays explicit about what it measures in.

For the manifest, the shared version takes the MIME type, the list of XML part names and the picture list, so the call in `Finish` passes `kMime`, the three part names and `FPictures`. It must keep manifest version 1.2 on both the root and the "/" entry, keep image/png for pictures, and escape attribute values the way the local `attr` does with `toHtmlEscaped`, since picture paths and part names end up in attributes. The ODS export appears to drop its manifest namespace constant, so it probably moves to the same manifest helper. That call site still needs a look to be sure its part list matches what it writes today.

Elsewhere in this file, `attr` and `mm` stay local because other style code still uses them. Every `pt` call, including the table width and margins, column widths, row heights and the picture frame's `svg:width`/`svg:height`, switches to the shared point formatter. The `manifest()` declaration has to come out of the class header, and the new header must be included in both ODF exports.

Tests should pin the output byte for byte. That means an ODT and an ODS with bordered cells of each frame style, including a frame whose width is below 1 and one with no colour. The manifest of an ODT with and without pictures should list the same entries in the same order. An HTML export with a thin double border should still come out at 3px.